When the program runs under a window system with no window manager, the main window never gets activated, so the strip window beside it never appears. Under a window manager, the windows also come out larger than intended, because their sizes count only the inner area while the frame and title bar are added on top. The strip should always come up once, placed flush against the main window's left frame edge, and window sizes should count frame and title bar.

Today TForm1::event passes WindowActivate to FormActivate, and FormActivate is the only place the strip gets placed and shown the first time, guarded by FirstActivation. Without a window manager, no activation is ever delivered, so Form4 stays hidden. I will move the body into a ShowStripFirstTime method. FormActivate will call it. On the first Show event, while FirstActivation is still set, a single-shot timer of kStripWithoutActivation (250 ms) will call it too, under Guarded. I considered showing the strip directly on Show, but where activation does arrive it should keep placing the strip as before. Whichever path comes first wins, and the FirstActivation check makes the later call a no-op. The edge case is a late activation after the timer fired: it must not pull the strip back if the user has moved it.

For sizes, I'll add a window_frame header with KeepOuterSize. It shrinks the inner area once the frame is known, so the outer size stays as given. I'll call it after resize in TForm1 and TForm2, and after setFixedSize in TForm4. Tests should filter out WindowActivate and check that the strip still becomes visible. They should pin the frame sizes, check that the strip's right edge meets the main window's left frame edge with the tops equal, and check that a late activation leaves a moved strip where the user put it.